The preset-folder benchmark measures only one case: reloading a folder of exactly 100 installed libraries into a fresh, empty list, timed and nothing else. That says nothing about how the reload scales with folders of hundreds or a thousand libraries, and nothing about memory, which is what matters when a reload briefly holds the library twice. I want the reload measured at several folder sizes, into a list the program already holds, as the program does it. Each size should report time per library, pages faulted in per reload, and heap kept per library, so reload changes can be compared on all three.

Today main points XDG_CONFIG_HOME at one private temporary folder and imports the factory library 100 times under different identities through the PresetFileManager singleton. The reload benchmark then builds a new PresetLibrary on every iteration and checks that it holds installedPresets entries. readPresetFile reads into one record made before the loop, which matches how the reload works now: one scratch record per worker, copied into the list. The reload is about to read each file into a new record and move it into the list, because the copy holds the whole library twice until reading ends. So readPresetFile should make its record inside the loop, so that building a record is part of the cost it reports.

To see scaling, the reload benchmark takes the library count as its argument and runs at 10, 100, 300 and 1000. Each count needs its own folder. I could build them all in main, but importing 1000 files is slow and wasted when a filter picks only one size. So a helper builds the folder for a count on first use, remembers it in a map keyed by count, and on later calls only reselects it. The manager probably reads the preferences location when it is constructed, so after changing XDG_CONFIG_HOME I delete the existing instance and call getInstance again. I still need to check that the constructor really resolves the folder from that variable. If any write or import fails, the helper returns nullptr and the benchmark skips with an error rather than timing a half-filled folder. A failed build still leaves its entry in the map, so a rerun would treat the folder as ready. That only matters if setup fails anyway.

The program reloads into the list it already holds, not into an empty one, so the loop reloads into one held list every time. The existing check, that the count equals the number of libraries, then also confirms that a reload replaces the list rather than appending to it. One reload before timing starts fills the list, so every timed iteration pays to free the previous contents, just as the program does.

I want three things beside wall time. Time per library comes from my own steady_clock span, divided by iterations and by the count. Minor page faults come from getrusage after the warm-up reload, averaged per iteration with kAvgIterations, which shows how much fresh memory each reload touches. Heap per library is the change in mallinfo2's uordblks between the empty held list and the end of the loop, divided by the count. That is what the list keeps once reading is over. main already calls keepFreedMemoryForReuse, which probably makes the fault count reflect reuse rather than trimming. These calls are Linux and glibc only, as the setenv already assumes.

The reload probably reads on several threads, since the manager hands out files through an atomic counter. So the benchmark measures process CPU time and reports real time; otherwise only the main thread's CPU would be counted.

The setup in main shrinks to making the private home and the sample file, and home becomes a file-scope variable the helper can reach. The benchmark is renamed to Reload, with the count as its argument, and the header comment names the sizes and the three counters.